The schedule grid window class still carries the old Delphi-style "T" prefix as TFenetreProgCours, and so does its edit grid, TGrilleEdition. This clashes with the prefix-free naming used elsewhere. Both should drop the prefix so the code reads consistently, with no change in behaviour.

Today this header forward-declares TFenetreProgCours, and OuvrirApercu returns a pointer to it. The class lives in schedule/TFenetreProgCours.h. Its constructor builds a TGrilleEdition and connects to that grid's signals. TFormPlacementAuto keeps its open previews as QPointer<TFenetreProgCours> and returns them from Apercus(). The window tests take the class by const reference and compare against TFenetreProgCours::CouleurProposee(). The rename has to reach every one of these places together: the moved source and header, the include in the placement form, the forward declaration and return type here, the unique_ptr in OuvrirApercu's body, and the test helpers. Otherwise something breaks. A typedef alias would keep old call sites building. But it would leave two names for one class, so I rename outright.

The subclasses TFormProgCoursParSalle and the other grid forms keep their T names for now. They probably derive from the window, so their base-class references need a look. Object names set through setObjectName stay as they are, so anything that looks widgets up by name is unaffected. Nothing new needs testing. The existing preview tests should still pass as before: EstApercu, the title, the amber proposed cells, and closing through ButtonFermer.